A view file's surface block rejects a u or v range unless the first number is below the second. That refuses sampling that runs backwards, such as "u 1 0", and a degenerate range like "0 0". The sampling simply runs from the first value to the second, so both orders should be accepted. Only non-finite or malformed numbers should still be refused, with a message that says so.

Right now `read_range` splits the trimmed value at the first blank and requires both halves to be decimal numbers. It then demands that both are finite and that `read_low < read_high`. When that fails, `check_block_value` reports "must be two numbers, the first below the second". The ordering rule has no real basis, because sampling goes from the first value to the second and works just as well when the first is the larger. I drop only the ordering test and keep the finiteness test, so inf and nan stay rejected. Equal ends now pass as well. Probably the sampler handles a zero-width range without trouble, but I should check that it doesn't divide by the span. Relaxing the comparison elsewhere, say to "≤", would still forbid reversed ranges, so I remove it entirely.

The error text has to change to "must be two finite decimal numbers", and the comments on `BlockValue::range` and `read_range` need rewording. In the tests, the cases "u 1 0", "u 1 1", "u backwards" and "v empty" no longer fail, so I remove them. The expected messages for the infinite, nan, one-number and three-number cases need updating. It would also be worth a test that a reversed range reads back and writes out in its given order through `format_range`.